The command-line tool prints file names, tag values and other parts' messages straight to the terminal. A name holding an escape sequence or a carriage return can clear the screen, retitle the window or overwrite lines. `formats --lang N` with a language the translation file lacks goes ahead quietly instead of saying so. A dry-run join should show its joining pass reading the parts the first pass plans. Temporary files a run leaves should all go when it ends. A stopped conversion should exit as a shell expects for the signal that stopped it, not always 130.

Today printOut and printErr pass text through filenames::escaped, which only turns bytes that are not UTF-8 into escapes. Control characters pass through as they are: ESC, BEL, CR, DEL and C1 codes such as U+009B. Names, tags and error texts from the decoder or loader all reach the terminal this way. I want one filter, terminalText, that shows such characters as visible escapes. It takes a LineBreaks mode. The print functions need Keep, because their own messages end in newlines and some hold tabs. A single name embedded in a line should use Escape, so a newline inside it cannot split the line. So I wrap the file in runProbe, the input and output in printPlan, the format name, the output folder, each load failure's file, and the final output folder in terminalText. printOut and printErr then apply the Keep pass over everything. The test should pin ESC, BEL, CR, DEL and U+009B being shown escaped. It should show newline and tab escaped under Escape but kept under Keep, and plain non-ASCII text left untouched. The progress bar line should also stay one line whatever its title holds.

For `formats`, makeProgram sets settings.language and loads the translation, then loads the catalogue at once. That leaves no point at which to refuse a wrong language before the catalogue is read in it. I move loadCatalogue out of makeProgram and have each caller do it. runFormats checks first: a language above 0 that is not below translation.languageCount() is refused with exit status 2. The message names the translation file and lists the known languages as number and name. When the list is empty it says "0 English". runConvert simply calls loadCatalogue right after makeProgram, so its behaviour stays as it is.

The join work elsewhere gives each run its own folder inside the temporary folder, and the plan carries it as plan.runFolder. In the dry run the joining pass is a second buildConversion. Without settings.runFolder set from the first plan, it would make a fresh folder and look for parts that are not in it. So I copy plan.runFolder into settings before the second build.

Since the overlay copy no longer tracks single files, removeTracked probably misses what a run leaves behind. I switch every cleanup path to removeAll: the failed plan, the dry run, the failed Convert and the normal end. I still need to confirm that removeAll drops the run folders as well as the tracked files.

For signals, the handler kept only a bool and the status became 130 whatever arrived. I keep the first signal's number and exit with 128 plus it, as a shell reports a process that signal ended. terminationRequested must carry the signal number for the lambda's int parameter, so the watcher's signature changes too. A signal can also arrive while the run is finishing, after the event loop last ran, so the handler never sees it. At the end I ask the watcher for a pending one with takePending, after cleanup and once the error sink is cleared. A stop signal wins over an unsuccessful run, which still gives 1. Otherwise the status from load failures stands.

Tests beyond the terminal text cases should check three things. `formats --lang` with a number past the last language exits 2 and names the languages. The dry-run join prints a joining pass whose inputs lie in the first pass's run folder. A stopped run exits with 128 plus the signal number.